The server is getting a metrics answer for operators: pool use, cache hits, slow-page load, logon refusals. It still cannot report how many login sessions it holds. The figure should appear where counting is cheap. It should be left out, not guessed, for a session store that would have to query an outside service.

The Sessions interface today offers Remove, Renew, EndAccount and the other operations, but nothing that reports how many sessions there are. The in-memory SessionStore does have size(), but code that holds only a Sessions reference cannot reach it. Adding a pure virtual count would force every backing store to answer, and a store that keeps sessions elsewhere would have to ask that store on every metrics scrape. Instead I give Sessions a virtual Held() that returns std::optional<std::size_t>, defaulting to std::nullopt. SessionStore overrides it to return size(). That means including <optional> here.

The metrics writer then emits the gauge only when a value is present. Zero sessions is a real value and must not be confused with "unknown". I still need to check whether size() takes the store's mutex. It probably does, which is fine for a scrape. A test should check that SessionStore's Held() tracks sessions as they are issued and removed, including reporting 0 rather than nullopt when it is empty, and that a store without the override yields nullopt.